Opening an index now refuses the whole file when the run-poem sentinel does not match the length of the run-lines table. Yet every other table's contents are allowed to be wrong and are only checked where they are read. One bad number in the run tables should not make the whole index unusable. Opening should depend only on section sizes. Run-table lookups should stay within bounds and give sane, clamped answers even when the records are damaged. The damage test should cover the run tables too.

Today `VerseIndex::Open` checks the run tables' sizes: at least one `RunPoemRecord`, a whole number of records, and a run-lines size that is a multiple of 4. It then goes further and reads a value: it requires `records.back().first` to equal the run-lines count. That is a content check made at open time. It breaks the rule the comment states, that entries are checked where they are read. Once I add `kRunPoems5/7`, `kRunLines5/7` and `kRunPostings` to the damage test's list, a corrupted sentinel would probably make `Open` fail. That is not how the other damaged tables behave.

So I drop that comparison and keep only the size checks. The two readers that trusted the sentinel, `RunPoemAt` and `RunPoemOfPlace`, then take their bound from the real size of the matching run-lines section instead of `records.back().first`. `RunPoemAt` already clamps `first` and `next` to the total and keeps `next` at or above `first`. With the total taken from the section size, a damaged record can only give a wrong or empty range of real places, never one past the table. `RunPoemOfPlace` returns `count` for any place at or beyond that size. The `upper_bound` over the records is only meaningful when they ascend. On damaged data it still stays in bounds, but the poem it returns may be wrong, which is acceptable. An alternative would be to scan the records for order at open time. That would be another content check, and it costs a pass over the table.

The tests should pin down two things. First, damage to any run section must never read out of bounds. Second, on a good fixture every run poem covers real lines, each place maps back to its poem, `RunPoemAt` past the end yields a count of 0, and `RunLine` of an out-of-range place returns `UINT32_MAX`. Other readers that use the sentinel, if any, still need a look.